Openings outside the app follow two different rules today. Main-window navigations are throttled, and whether they count as user-initiated depends on the web view's own gesture flag. The browser sign-in opens its page with no throttling at all. A single click can also justify any number of openings, and a press that only reached a frame can still count. I want every opening outside to follow one rule: each recent press of the user's in the app page's own document allows one opening. New windows open nothing without such a press, while navigations and the sign-in page fall back to the rare unasked limit. When the sign-in page is held back, the user should be told why.

At present ExternalOpenThrottle only knows addresses. admit refuses an address handed over within m_interval, and admit_unasked also applies a shared limit through m_last_unasked. hand_outside chooses between the two from the platform::UserGesture the web view passed in. The sign-in lambda in desktop_login_start never touches the record and calls the URL opener directly. So the same page can open the browser on every sign-in start, and a gesture of Yes lets a page open as many distinct addresses as it likes for as long as the view keeps reporting the gesture.

The cause is that the gesture is a per-request flag with no memory. The record cannot tell that a press was already used, or whether it landed in a frame. I'd rather keep the press itself in the record than trust each caller's flag. The view reports a platform::UserInput to note_input. It carries the time, which names the press, and the target document, which may be learned later. A newer press replaces the old one and resets m_input_spent. A second report with the same time only updates the target, and a report older than the last one is ignored. A single open(url, now, without) then decides for every caller. A press on Page, not spent, with now not before it and less than kInputOpeningWindow after it, allows one opening. That opening still has to pass admit. If the address holds it back, the press is not spent, so the user's click isn't wasted on a duplicate.

Without an allowing press, the caller's WithoutInput decides. OpensNothing is for new windows and returns HeldBack::NoInput at once. OpensUnderLimit goes through admit_unasked. To say why it was refused, I check whether something unasked went out within kUnaskedOpenInterval before calling admit_unasked. If so, the reason is NoInput, otherwise SameAddress. Returning an optional HeldBack, rather than a bool, lets hand_outside split its Handoff result into HeldBackForAddress and HeldBackWithoutInput. It also lets the sign-in path give the page a readable reason through held_back_reason.

Other things change too. hand_outside takes a WithoutInput instead of the gesture, and open_navigation_externally no longer takes the gesture. The new-window handler passes OpensNothing. The sign-in lambda captures the state and locks external_openings before opening, using a poisoned lock as it is, as hand_outside does. Since that path may run off the main thread, the class comment has to say that every opening locks the slot. The platform header needs kUserInputWindow and UserInput, and the UserGesture comment has to say that only input to the top document counts. Whatever feeds note_input from the view still needs a look.

Tests should cover several cases. One press allows exactly one opening, and a second one inside the window falls to the unasked rule. Presses with a Frame or Unknown target, and presses at or past five seconds, allow nothing. A hold for the same address does not spend the press. A late report that changes Unknown to Page makes the press count, and an older report changes nothing. A new window without input is refused with NoInput. For unasked openings, the two reasons have to be told apart correctly.